Several places in the editor each work out tab columns themselves, one character at a time, and some copy the whole line first. Converting a character position to a display column, finding the character under a pixel, and measuring a line's expanded length all repeat the same tab-stop arithmetic. On very long lines this costs time in proportion to the whole line even when only the visible columns matter. I want one shared, consistent way to measure expanded width, find how many characters fit in a column count, and get the expanded text up to a column limit without copying lines that need no expansion.

Today MeasureExpanded finds the first tab and then loops over every remaining character, adding either one or the distance to the next stop. CharPosToDisplayPos has its own per-character loop with (Col / FTabWidth + 1) * FTabWidth. PixelToCharPos copies the line into an AnsiString through LineText and steps one character at a time until it reaches the target column. These are three copies of the same rule, and the hit-test one divides by FTabWidth directly, while MeasureExpanded treats a width of one or less as a stop every column. A caller that needs only the visible part of a line has nothing to use except a full expansion.

I will put the rule in one place in this file. A TabStop helper returns Pos + 1 when TabWidth is one or less and the next multiple otherwise, and NextTab uses memchr, so runs of plain text are skipped in one step instead of being walked. On top of those come three routines. ExpandedWidth gives the full expanded width. CharsWithinColumns returns how many characters fit within a column limit and reports the width they reach. ExpandedPrefix returns the expanded text cut at a column limit. MeasureExpanded, CharPosToDisplayPos and PixelToCharPos then call these, and the string list gets a per-line ExpandedPrefix that passes its own tab width.

The edge cases need care. CharsWithinColumns must stop before a tab whose stop would overshoot the limit, so the width it reports never exceeds the limit. PixelToCharPos wants the opposite: a tab that starts left of the column counts. So after the call it steps past one more character if the reached width is short of the column, and past the end of the line it adds one position per remaining column, as before. ExpandedPrefix clamps the limit to the range from zero to the line length. Every character takes at least one column, so if no tab occurs in that many characters the answer is a plain view into the line, with no copy and the buffer left untouched. Otherwise it copies up to the first tab into the buffer, pads each tab with spaces but never past Columns, and copies text runs cut at the remaining room. Negative Columns must give an empty result. std::clamp and std::min need <algorithm>.

CharPosToDisplayPos also needs its in-line count clamped at zero before it slices the view, since a position before column one gives a negative N.

Tests should run every existing tab case at each limit from -1 to one past the expanded length. They should check that the prefix equals the full expansion cut at that limit, that the width from CharsWithinColumns is at most the limit and equals the measured width of the characters it returns, and that one more character would exceed the limit. A long line with its only tab past the limit should return a view into the original data and leave the buffer empty.